The sweep deviation plot shows only the relative period deviation. Users planning a sweep also need to see how far the pulse duration drifts from what they asked for, and today they can only check that case by case. The plot should show the duration deviation beside the period, in its own colour, named in the legend. The saved picture should carry the same.

Today the plot collects one relative deviation per row, the period's, and draws one stroke per column from its least to its largest value, all in a single blue. The legend names "отклонение периода" and "отказ", and the y range comes only from the period extremes. The result already carries a relative duration deviation, but nothing hands it to the overview. So each overview row needs an optional duration deviation. Each column needs its own duration low and high and a flag for whether any row had one, because a row can have bytes and still lack a duration deviation. The y range must take in both series, or the duration strokes get clipped. The legend goes from one series to two, laid out right to left so it still fits, and the title becomes a general one.

In the test I extend the existing SVG check. The legend text must include "отклонение длительности" as well as the old entries. The raw SVG must contain strokes in both colours, #1e4fb4 and #e08a1e, though the legend's own swatches already draw a stroke in each, so this does not prove the second series is drawn and not just named. The tick checks stay as they are.